Saving the show can silently overwrite a file that already holds the show, or parts of it, such as a text show file or a settings image that was loaded or saved earlier. The program should ask before a save replaces such a file. It should also remember which files hold the show after each load and each save, so that losing work is not a quiet accident.

Today saveShowFile writes the whole file with writeWholeFile and then marks each item from itemsOf(format, document.show()) as kept in the document. loadShowFile marks the loaded items the same way. Neither records which file on disk now holds those items. So a later write has no way to know it is about to replace a file the show is kept in. I'll add a keptFiles member to MainWindow that is built with a callback to replaceKeptFile, which asks the user. Around the write I'll hold a KeptFiles::Saving scope that takes the items being written. I compute the items once before the write and reuse that same vector for document.keep, so the check and the record agree.

After a write succeeds, keptIn(name, items) records the file, and after a load keptIn(fileName, items) does. The settings image save and Load in the other file do the same, without items. On write failure the Saving scope unwinds and nothing is recorded. If the user answers Yes, replaceKeptFile drops the keeping. I probably still need to look at how a No reaches writeWholeFile as an error. Tests should pin down three things. A second save over a kept file asks first. A failed write records nothing. A load records the path under the item set it loaded.